The sales desk is the only window that can remember how its grids were laid out (column order, widths, titles) and what its kept edit boxes, spin boxes and check boxes held. That logic is split between the sales helpers and a long stretch of main-window code, so no other window can reuse it. The control values are also always kept under the local machine. I want this remembering to be general window behaviour any form can use, with the stored registry keys and value names, the restore rules and the error texts unchanged, so existing saved layouts still load.

Today the sales helpers hold everything about layouts in the registry. gridLayoutKey builds "Software\Quorvex\" plus program path, point code, form and grid. GridColumn describes one column. restoreGridLayout applies a stored position, width and title where present and writes back anything missing, but never takes editability or the field name from storage. saveGridLayout writes every value. controlValuesKey and exchangeControlValues do the same for named controls, and going by the header comment the hive is fixed to the local machine. On top of that, MainWindow::exchangeGridLayouts walks each grid's header, fills GridColumn from the view and the PagedViewModel, calls the helpers, then puts widths back, sets titles and reorders sections with a stable sort on position. exchangeControlValues in MainWindow does the same for QLineEdit, QSpinBox and QAbstractButton.

None of this is really about sales. It is registry persistence for any window, and the widget glue is only in MainWindow because that is where it was first needed. I will move the pure registry part into platform, beside SettingsStore, which it already depends on. The view-facing part, reading and applying columns on a QTableView and its header, goes into a widgets-level helper. MainWindow's loop then reduces to one call per grid, with the key, the restore flag and the registryError callback. I would rather not keep the pieces in sales and just re-export them. That leaves platform code depending on a sales header and keeps the layering backwards.

The one change in behaviour is that exchangeControlValues takes the hive as a parameter instead of assuming LocalMachine. A window that wants per-user control values can then have them without another copy of the function. The main window passes Hive::LocalMachine explicitly, so where its values are read and written stays the same. The grid functions keep the current user as before. The key formats must not change, because existing installations have layouts stored under them. The tests check the exact key strings for that reason.

The cases I have to keep: a width that is not a number, such as "широко", must be reported through onError as "Ошибка работы в компоненте и параметре реестра " plus the grid name, the value suffix and the column number (or the component name for a control), and the rest must carry on. A stored ReadOnly of false must neither change the column nor be overwritten on restore. On save the real value is written back. A stored FieldName is ignored. On the widget side, widths are applied only when positive and only to visible columns. Titles go through PagedViewModel when the model is one. When reordering, equal positions keep their definition order. The control-value loop in MainWindow probably moves into the widgets helper too, with the same three widget kinds.

Other code needs updating as well. The DeskHelpers header comment loses its mention of grid layouts and control values. MainWindow includes the new widgets header and drops code that is no longer used. The MainWindow test now builds its key through the platform function. Anything else that called the sales names will need a look, and it probably uses the main window only.

The existing unit tests move over mostly as they are, now filed under a WindowLayouts suite and calling the platform names. They should pin the exact key strings. They should also check that position, width and title are restored while the ReadOnly flag is left alone and re-saved as true, that a bad width gives one error and the process goes on, and that saving writes a changed width. For control values they check that a stored value is read, a missing one is written, a bad one is reported, and a write stores the new value under the hive that was passed in.